The parallel block comparison in CTracker::FrameCompare finishes later than it should. Each worker gets a few long runs of blocks, so the pass waits on whichever worker is still busy with its last large run. Work should be split finely enough to shorten that tail.

FrameCompare fills an MPBandOptions with the preferred task count from CTaskGroup, asks MPBandWorkers how many workers to use for blockCount blocks, and hands the work out. Each block takes several microseconds, and the loop is not done until the last run of blocks is done. The runs are coarse, so when one worker picks up its final run late, the others sit idle while it finishes. I want each worker's share cut into more, shorter runs so that the end is more even.

MPBandOptions already has a runsPerWorker field, so I am not changing the banding code. I set runsPerWorker to 8 before MPBandWorkers is called, in case it affects the worker count it returns. By one reported timing, going from four runs per worker to eight at the finest level of 1280x720 saved about 15 of 150 microseconds. I want to note that reasoning in a comment beside the setting. When blockCount is small, each run is probably very short, and it is worth checking how MPBandWorkers handles that. A test should confirm that the comparison results are the same as before.